Two tests in this suite spend more lines than they need. The refused-setting test on a pty names a serial port it uses only once, and the timer-resolution test opens an extra block just to bound the guard's lifetime. I want both tightened so they read shorter while checking exactly the same behaviour as before.

In the pty test, a named `SerialPort` is built only to call `open` once with 9600 baud, no parity and `StopBits::OneAndAHalf`, and that call is expected to fail. A temporary does the same job. The reporter hook reads `TIOCGEXCL` from inside `open`, before the temporary is destroyed, so `heldWhenTold` still captures whether the device was released before the operator was told. The trailing comment about 1.5 stop bits with 8 data bits goes away with the reflowed call. The assertions themselves do not change.

In the timer test, the inner block exists only so `TimerResolution` lives while `slack()` is checked and is destroyed before the check for 12345. A comma expression, `(TimerResolution(), slack())`, gives the same result. The temporary lives until the end of the full expression inside `EXPECT_EQ`, so `slack()` runs while it exists, and its destructor runs before the next line. One risk is a compiler warning about the discarded left operand of the comma. Another is an overloaded comma operator on `TimerResolution`, which probably doesn't exist but still needs a look. A short "while one lives" comment keeps the intent visible. Nothing outside these tests needs to change.